The Win32 file layer carries its own complete copies of `read_file_bytes` and `FileWriter`. That includes the read loop and buffer, the write-until-done loop with its short-write check, move handling and close-once bookkeeping. The other platform backend probably repeats the same logic, so any fix or change in behaviour has to be made twice and can drift. I want the loops and the writer's lifetime rules to live in one portable place. The Windows side should supply only its own system calls. Callers should see no change in behaviour, sharing rules or error text.

Right now `read_file_bytes` opens the path with `CreateFileW`. It uses `GENERIC_READ`, `OPEN_EXISTING` and full read/write/delete sharing. It reserves `size_hint`, reads through a 65536-byte stack buffer until `ReadFile` reports zero bytes, and closes the handle on both the error path and the success path. `FileWriter::create` makes the same call with `GENERIC_WRITE` and `CREATE_ALWAYS`. The class then handles moves through `std::exchange` against `kClosed`, closes in the destructor, and loops in `write_all`. That loop caps each chunk at `1u << 30` so it fits a `DWORD`, and it reports "failed to write whole buffer" when a write makes no progress. None of that loop or lifetime logic is specific to Windows. Only the four system calls are.

My plan is to shrink this file to a small set of primitives in a `detail` namespace: open for reading, open for writing, read some bytes, write some bytes, and close. Each takes or returns the handle as `std::intptr_t`, the representation `FileWriter` already stores. A shared header declares them. The portable implementation of `read_file_bytes` and `FileWriter` then builds on them, and the other backend supplies its own versions. The two `CreateFileW` calls differ only in access and disposition, so I fold them into one private `open_file` helper. The comment about sharing sits on that helper, because it explains the flags for both uses. The backup-semantics comment stays on the read opener, since the rule that a folder does not open still holds there.

I could have kept a per-platform `FileWriter` and shared only the read loop. But the move, destroy and close-once rules are the part most likely to drift, so they belong in shared code too. A template over a handle type would also work, but it is heavier than a handful of free functions on an integer.

The contracts of the primitives need care. `read_some` clamps the room to `1u << 30` before casting to `DWORD`, so a huge buffer cannot wrap. It returns zero at end of file, and the shared loop must treat zero as the end. `write_some` can return zero written. The shared `write_all` has to keep the "failed to write whole buffer" check, or it will spin forever. `close_file` calls `CloseHandle` unconditionally, so the shared `close` must still guard against `kClosed` and exchange the handle out first. On a read error the shared code must close the handle itself, as the old loop did. `last_error` is now captured inside `read_some`, before any close, so the message still reflects the failed read and not the close.

Beyond this file, I need the header that declares the `detail` functions, and the shared source that holds `read_file_bytes` and `FileWriter`. The other platform backend probably needs the same split, which still needs a look. `<utility>` is no longer used here. `<algorithm>` should be included explicitly for `std::min`, which was used before without a direct include.

Tests should pin down that a file larger than 64 KiB reads back byte-for-byte, and that `size_hint` of zero still works. Reading a directory and reading a missing file should both fail. A moved-from writer should not close the handle a second time, and a second `close` should return no error. Writing an empty view should succeed. A file being written should also stay renamable and deletable while it is still open.